When the table is sorted, the selection, current row and anchor should stay on their measurements. That only works through a special reorder signal that breaks when the sort happens during a batch of changes. Tracking must stay cheap even with nearly every row selected.

Right now `RowSelection::permute` takes the store's permutation, builds a new selection vector of `order.size()`, and moves current and anchor to wherever their rows went. The order comes from the store, so during a batch that added or removed rows it can be longer or shorter than the rows the view knows. That resizes `m_selected` to the store's length and reads indexes the selection never had. I would rather have the model always send the standard layout signals and move its persistent indexes, and have the grid hold its rows as persistent indexes. An index the model drops then simply comes back as row -1.

`permute` then has no job left. The selection only needs to be told its final state, so I replace it with `relocate`. It clears the selection, selects the given rows, and sets current and anchor, leaving out anything outside `rowCount()`. The header comment changes with it, and the model's `rowsPermuted` signal probably needs a look to see whether anything still uses it. Each held index costs the model work, so when more than half the rows are selected the grid holds the unselected ones instead. It does that only while the model's row count matches the selection's. A test should select most rows with the current row left unselected, sort, and check that the selected measurements, the current row and the count follow. A Shift+click afterwards should show that the anchor moved with its row too.